While a step run is recording, the record line is averaged from the event-graph points, and that averaging belongs to the step controller. Yet the points reach the graph only through the live display, which the frame decoder feeds from the controller's record count. The points therefore live somewhere other than where they are used. The display also ends up with an event-graph hook that only the step window implements. The step controller should own its event points, taken from the smoothed engine rpm and power in each sample it receives. The decoder and display should no longer deal with them.

Right now `FrameDecoder::finishStep` stores the smoothed engine rpm in `next`, sets `m_sample`, and then checks three things: that there is a display, that there is a controller, and that the controller's `recordCount()` is above zero. When both hold, it calls `m_display->addEventPoints` with that count, the smoothed rpm and the smoothed power. After that it calls `showValues`, and finally `m_controller->runPass(m_sample)`. `runPass` already receives the full sample, smoothed fields included. So the controller can take the same rpm and power itself without the decoder asking it for a count and passing points to the window. That round trip is the only reason the display interface has `addEventPoints`. It also means the decoder has to know about recording state. I would rather remove the hook than have the controller reach into the window, because the points exist to build the controller's average.

In the decoder, `finishStep` only needs `showValues` when a display exists, and then `runPass`. In the display interface header, `addEventPoints` goes away, and the comment should say the step window's event graph is not driven by these hooks. Any window that overrides `addEventPoints` must drop the override. The step controller has to collect the points and draw the graph itself, and that code still needs a look. The fake controller in the test probably no longer needs its `records` field.

The test should check three things. After a step frame with a changed period, the display log has five entries: plain, engine, gauge, values, controller, with no event entry. The controller's last seen sample has `smoothedEngineRpm` at 4500 and `smoothedPower` at 10·4500/5252/2, because the smoothing covers this frame and the last. The old check that no "event" appears after `setTachRatio(0)` can go.